The built-in tour of mgmtctl has two misleading bits of text. The callback-channel example says the service "would" call the agent back, but a callback does happen and shows up as a record. The "Next" hint also points at a calls.txt path that isn't where the sample file lives. New users need both to match reality so they can follow the tour without confusion.

The tour prints an example for observeManageableData with Device.Audio.Volume and agent1. Its intro says the service "would call the agent back" on the channel. That reads as hypothetical, yet the tool evidently reports the callback, so a reader who sees a callback record after this text has nothing in the explanation to link it to. I want the wording to say the service calls back when the data changes and that mgmtctl shows this as a callback record. The text is split across several string literals, so I keep each line short, add one line, and leave the example arguments alone.

The closing "Next:" block suggests "mgmtctl run calls.txt". The sample file is probably under examples/, so the hint should be "examples/calls.txt". The description column has to stay aligned with the other rows after the path gets longer. I still need to check that examples/calls.txt really exists in the project. A test that captures the tour output could pin both strings down.